When a newly published show replaces a picture or clip under a name it already used, the display's log says nothing about it. An operator then can't tell that the screen now shows different content. The log should name the media whose content changed, in one line of bounded length.

Today LiveShow::take records the new state, applies the snapshot, re-arms and emits readDone. Nothing in it compares what the show now plays with what the previous show played. The snapshot's media resolver already knows each medium's listed hash, because contentOf uses it. I pull that lookup out as listedHash, so that playedContent can map each played name to its hash. I leave out names without a manifest hash, since a path says nothing about the bytes behind it. After apply, I compare the new map with the one kept from the last taken show and remember the new one. Only names present in both with different hashes count. New names and dropped names are not republished.

A show that replaces everything could make the line huge. So I name at most ten in sorted order and add "N more". The very first show finds an empty map, so it logs nothing. The test should check that exactly one line names a.png and leaves out green.png, whose bytes are the same.